Drawing and heat-burning a relief row happen in two passes today. First every point of the row is landed into a full-width index buffer, and then the caller goes back over that buffer to store colours or add brightness. The callers keep their own landing buffers and repeat the same store loop. I want callers to hand over a whole row and have it drawn or burnt in one call, so the stores overlap the transform arithmetic and the callers get simpler.

At present LandOnCanvas and LandInBands write an index for each of the n points into a caller-owned `at` array, or `nowhere` when the point is unseen. The relief effect keeps a `landing` vector the width of the row and its own kNowhere sentinel. It then loops again to write `pixels[at[j]] = colours[j]`. All stores wait until the whole row has been transformed, and each caller has to repeat that loop. I'll replace both functions with DrawRow and BurnRow, which take the colours or brightness directly. Inside, I'll land the row a block of 32 points at a time into a small aligned stack array and put each block down before landing the next. That keeps the buffer in cache and lets the stores overlap the next block's arithmetic. To make this work, Land needs a `from` offset into zs and into the sine and cosine tables.

Order matters: a later point must cover an earlier one, so puts run in index order within a block and across blocks. The final partial block, of `n - from` points, must be handled. For burning, unseen points go to `cells[nowhere]`, so the sentinel is a real cell index and not a skip. When bandStride is 0 the cell is row × width + column. Whatever calls LandInBands still needs updating. Tests should check that rows longer than and not a multiple of 32 match the old two-pass output, that overlapping points resolve to the last one, and that NaN heights land nowhere.